The tyctl command-line tool prints its usage line and its errors in fixed English. Here that covers the message when the line library's service cannot start, when a conversion is refused because a path may be longer than 511 bytes, and when a conversion is interrupted. The rest of the product is being made translatable with Korean as the source language. tyctl's messages should follow the user's language the same way, so that a Korean user does not get English error text from one tool.

In this file, `Usage` and `RunConversion` write English text straight to `c.err`, each behind a "tyctl: " prefix. `name` is spliced in at the start of sentences and `usage` at the end of one. That word order suits English but will not suit Korean or other translations. To translate these messages, the sentence must become one whole source string that the translator can reorder, with the variable part as a placeholder.

So I am wrapping each message in the shared `Text` helper. I include "Text.h", mark the Korean source with `QT_TRANSLATE_NOOP` under the "tyctl" context, and pass the command name or usage text as `%1`. The "tyctl: " prefix stays outside the translated string, as does the trailing newline. The prefix is the program's name, not prose, and keeping it out keeps every catalog entry free of it. The usage string keeps "tyctl %1" in the source so a translator sees the whole command form. Other command files print the same "사용법: tyctl %1" string, and that probably collapses to a single catalog entry. The 511-byte figure goes into the text unchanged, because it describes the library's limit. The Korean particles use the 이(가) form because the subject is an arbitrary name.

Still to check: the translation catalog must be regenerated so the "tyctl" context gets picked up, and the catalog must actually be loaded in the CLI process. A test should force a non-Korean locale, trigger a usage error, and confirm three things: the prefix, the substituted argument, and the translated wording. Another test should confirm that a missing translation falls back to the Korean source.